The file that turns decoded pictures upright carries its own private tiled transpose for orientations 5 to 8 (Transposed, QuarterTurnRight, Transverse, QuarterTurnLeft). That pixel-transpose logic is general and useful outside this reader, but it is trapped in an anonymous namespace. Other code that needs the same operation would have to copy it, and copies drift. I want the transpose to live in one reusable place in the shared library, with this reader calling it. The output for all eight orientations must stay exactly what it is today.

Today TurnUpright handles orientations 5 to 8 through a local Transpose helper in an anonymous namespace. It builds a vector of source row pointers, reversing them when reverseStoredRows is set. It then walks the upright bitmap in 64×64 tiles. For each target row y it picks stored column y, or storedWidth-1-y when reverseStoredColumns is set, and memcpy's kPixelBytes per pixel using PixelAt. The four cases pass the flag pairs (false,false), (false,true), (true,true) and (true,false). Nothing in this is specific to the reader, so it belongs in shared code.

I am moving the routine into complib, exposed through complib/Transpose.h as TransposePixels, keeping the same parameter order and flag meanings. The four call sites then only need renaming, which keeps the mapping from orientation to flags untouched. Changing the signature, for example taking an orientation enum, would push reader-specific knowledge into the library, so I am not doing that. With the helper gone, this file no longer needs <algorithm> or <vector>. It still needs <cstring>, because MirrorRows probably uses memcpy. The library version needs PixelAt and kPixelBytes, or equivalents. Those probably live in this file's anonymous namespace today, so I have to check where they are defined and whether they need to move or be duplicated in complib. I also need to add the new source to the complib build and make sure this reader links against it.

The edge cases are the ones the old code already handled. Non-square images need the upright width to equal storedHeight. Partial tiles at the right and bottom edges are clamped with std::min. Tiny images, down to one pixel and including one-row or one-column images, must still work. The moved code must keep tiles working on upright coordinates and must not assume square images.

Tests should pin all four orientations 5 to 8 on a small non-square bitmap with distinct pixel values, checking exact output positions. They should also cover an image larger than 64 in both dimensions with sizes that are not tile multiples, so that tile-boundary handling is exercised. A direct unit test of TransposePixels in complib is worth adding as well.